The runtime's operation loop keeps waking on a timer even when nothing has been posted, so an idle application still burns CPU and wakeups. It should sleep until an operation is actually posted (or it is explicitly woken), and still take a post at once, including code -1, a busy flag without a code.

Today `OrunAppFace::waitForOperation(seen, timeout)` waits on `m_posted` with `wait_for`, so the runtime thread returns every timeout period whether or not `m_posts` changed. That period is the only reason the loop wakes while idle. Dropping the timeout and waiting with a plain predicate wait on `m_posts != seen` makes the loop sleep until `postOperation` bumps the counter or something calls `wakeOperationWaiters`, which already does `notify_all`. I prefer this to merely lengthening the period, since any period still means steady idle wakeups and slower reaction to state set outside a post.

The cost is that nothing wakes the loop if state is changed without a post or an explicit wake. The existing `BusyFlagWithoutACodeIsReleased` test does exactly that: it writes `iOperation` and `iOperating` directly. So it now has to call `wakeOperationWaiters()` afterwards. Shutdown probably depends on the same wake, which still needs a look, and so do any other callers of `waitForOperation`.

A new test should pin down two things. First, exactly one thread named "orun-runtime" wakes fewer than 5 times during a second with nothing posted. Second, `postOperation(-1)` still clears `iOperating` back to 0 promptly.